In AppendSentencesTest, the "a NUL byte stays" case is crammed onto one overlong line. It breaks the formatting of the rest of the case table, so the formatter probably flags it. Reformat it to match the style without changing what the case checks.

The case table in EndsEveryLineWithCrLfAndLeavesOutEmptyOnes gives each case a name, an input and the expected sentences. Most cases fit on one line. The NUL-byte case builds its input and one expected entry with std::string and explicit lengths (9 and 3), and that pushes it well past the width of its neighbours. It is a style problem only. The test already checks that a lone NUL after a CRLF comes out as its own sentence ending in CRLF.

I will break the initializer into three lines, one per field, aligned the way the formatter wraps braced lists, and leave the other cases alone. The explicit lengths must stay exactly as they are. Without them the constructor would stop at the NUL and the case would quietly test something else. I could switch to a std::string literal suffix, but that changes how the case is written, not just how it is laid out, so I keep the constructors. The test's behaviour does not change, and nothing else needs to change along with it.